The test suite has many small tests that each pin down one narrow behaviour. Two of them are separate death tests: one for a missing level base file and one for a missing world file. Fold closely related checks like these into fewer tests with clearer names. Nothing that is checked today should be lost.

There are two death tests for level setup. One sets cfg_selfcreatebase to "/nowhere/level.base" and expects load_level_base to exit with code 0, printing "Could not open:/nowhere/level.base". The other expects load_world_file("/nowhere/T.ai42") to exit with code 0, printing "Could not open topographic data". Each repeats the same preamble: the threadsafe death-test style and init_globals. Both cover the same idea, a missing input file that ends the program, so I'll merge them into one test named AMissingLevelBaseOrWorldFileEndsTheProgram. It will keep both EXPECT_EXIT checks and their messages unchanged.

I'm doing the same consolidation in the tile, object and sound test files at the same time. I'm not merging them into a fixture, because the death tests don't use one. I need to make sure the two EXPECT_EXIT calls stay independent. Each one forks on its own, so running the world-file check after the level-base check in the same test should be fine. The reason is that the first exit happens only in the child process.